The GIF encoder's interface also offers canvas layout: it places a smaller frame on a bigger canvas and draws it there. That is about laying out a block's frames, not about encoding. The encoder should offer only GIF encoding, with the layout helpers out of its interface.

Today the header declares EncodeGif and GifOptions, and also CanvasSpot, PlaceOnCanvas and OnCanvas. PlaceOnCanvas centres a frame across the canvas, with integer halves rounded toward the left, and stands it on the bottom edge so a block's frames keep their feet still. OnCanvas draws a picture on a canvas filled with the background index, using the default colour table. These are layout decisions, so a caller that only wants bytes out of the encoder still sees them. I could leave them in and have other code keep calling them here, but that ties layout to the encoder. Instead I take the declarations out of this header, leaving only the encoding entry point.

Next I need to find every definition and caller of PlaceOnCanvas and OnCanvas. Each one either moves next to the code that lays out blocks or goes away if nothing uses it. Any include of this header that was there only for these helpers needs a look. Tests of the placement rules should go wherever the helpers end up. They should pin the leftward rounding of odd margins, the bottom alignment, and the background fill.